The Qt port does everything in one layer. Starting and stopping the toolkit also resets the current control font, destroys every control, empties the event queue, and installs Qt-side Tab navigation. None of that bookkeeping is specific to Qt, so any other backend would have to copy it, and the copies would drift apart.

I want the toolkit-independent parts to live in one shared core, with Qt reduced to a thin layer that only starts and stops Qt and builds native controls. Programs must see no difference: the public start and close calls behave as before, the default font comes back after a restart, and a missing display is still handled gracefully.

Today `initToolkit` does several jobs. It turns off Qt's high-DPI scaling and creates our own `QApplication`, with a message handler installed to catch Qt giving up when it cannot reach a display. It records the system font and resets `gadgetFont` to `kDefaultFont`. It also installs both the keyboard navigation filter and the accessible-window hooks. `closeToolkit` destroys all gadgets, drops pending events, resets the font and deletes the application. The font state, gadget teardown and event queue are the core's concern, yet they live in `ui::detail` next to Qt calls, and `currentGadgetFont` and `setCurrentGadgetFont` exist only so Qt code can reach that state.

I will turn this file into the Qt side of a backend interface, `ui::backend::start` and `stop`, with its internals in `ui::qt`. `start` keeps the environment setup, the guarded creation of `QApplication` and the capture of `defaultFont`. It then installs the window hooks through one `installWindowHooks`, because Tab handling and activation now report to the core instead of moving focus in Qt. `stop` only deletes the application. `fontFor` stays here, since turning a font number into a `QFont` is Qt work. I will drop the gadget-font variable instead of keeping a Qt-side copy, so only the core holds that state.

Other code has to follow. The core's public init and close calls must take over the font reset, gadget destruction and event dropping. They must also call `stop` only after the widgets are gone, because otherwise deleting `QApplication` could leave dangling widgets. I need to check that ordering. Tests should cover an init–close–init cycle that returns the default font and leaves no stale events or gadgets. They should also check that Tab still moves focus but types into an editable text area, and that a missing display still fails cleanly.